The request handler keeps its own private copies of the store's numeric access codes (read-only, read-write, write-only). Those codes have to stay in step with the store by hand, and a mismatch would quietly break the Get and Set checks. The handler should follow the store's single definition of access, so the two cannot drift apart.

Today serveGet treats a binding as readable only when the lookup succeeds and found.access equals the local kAccessReadOnly or kAccessReadWrite. serveSet refuses, with noSuchName under v1 and notWritable otherwise, when found.access is neither kAccessReadWrite nor kAccessWriteOnly. The three local constants copy values that the store also defines. The store is moving to a typed Access enumeration that includes None and a Marker state, and the attribute index now asks whether an access is readable. So the local uint8_t comparisons either stop compiling against the enum or, worse, keep working only by coincidence.

I could rewrite the comparisons against the Access enumerators, but that would still spread the read/write meaning across files. Instead I'll call the store's readability and writability predicates (store::isReadable, store::isWritable), which presumably live beside the enum in the attribute info header, and delete the local constants. The behaviour must not change: ReadOnly and ReadWrite are readable, ReadWrite and WriteOnly are writable, and None and Marker are neither. I should check that those predicates say exactly that. Tests should pin Get on a write-only attribute returning noSuchName under v1, and Set on a read-only attribute returning notWritable under v2.